Hour totals in the summary statistics, the logbook totals row and the per-plane list are added up in single precision. With one huge flight followed by many small ones, small flights get lost or rounded away, so totals drift from the true sum. They should be accurate, and agree with the yearly period figures.

Today the hour sums are kept in single precision, in file order. The old test even pins this down: a 16777216-hour flight plus four one-hour flights still shows 16777216.0. Pinning that behaviour in place is exactly what I want to stop. I'll switch the test to expect double-precision sums and add a shared test helper that builds a logbook which shows the drift at realistic magnitudes. It has one Cub flight of 100,000 hours on 2008-01-02, then 3,000 flights of 0.01 hours, all night hours, spread over three years by month. Summed in floats the hours come to about 100,023.4. In doubles they come to 100,030.0, with 30.0 of it at night.

The helper sits beside the other shared test utilities, so both the summary tables test and the period tables test can use it. The test should check several things. Statistics rows 5 and 6 should read 100030.0 and 30.0. The logbook totals row should split into Total, Day and Night. The plane row should read "Cub|100030.0". The year rows for 2008 and 2010 should be right. The total from re-summing the unrounded year figures should match the statistics. The summary's hoursTotal should show 100030.000 to three places. The loader and the period code probably need their accumulators widened to double.